The "About" dialog looks careless. In the "Realizado por" frame the three credit lines ("Diseño y dibujos", "Programación", "Pruebas y revisión") step down diagonally from right to left, and none of them says who did the work. They should read as proper credits. Each role goes on its own row, right-aligned against a shared edge, with "Equipo Teselas" beside it, left-aligned, and a clear gap between the two. The decorative picture is also stretched to fill its control, which is a little taller than wide. It should keep its square shape and sit centred. The tests should hold both layouts in place.

At the moment the credits frame has three plain left-aligned labels. Label5, Label6 and Label7 sit at staggered horizontal positions, so the text runs diagonally. The test file even encodes this: the last part of TextosQueCabenYSinNombresDePersonas asserts x5 > x6 > x7. None of the rows names an author, which is why the block does not read as credits. The picture has its own problem. The `decoracion` helper renders the SVG with `Qt::IgnoreAspectRatio` into the whole control rectangle, and because the control is not square the drawing comes out distorted.

For the credits I want two columns. All three role labels get the same left edge (240) and width (2415), and they become a right-aligned kind of label, so their right edges line up against the middle of the frame. Three new labels, Label9, Label10 and Label11, start at 2880 with width 2295, are left-aligned, and carry the existing team string. The rows sit at 360, 660 and 960. I am deliberately not keeping the diagonal and just appending names to it, because a shared vertical edge is what makes roles and authors easy to scan.

For the picture I keep rendering into a transparent pixmap the size of the control. Instead of stretching, the helper now takes the smaller side, draws a square of that size, and centres it. I prefer this to simply switching the renderer's aspect-ratio mode. The explicit rectangle makes the centring obvious and keeps the result independent of how the SVG declares its viewBox.

The control table in this test file has to follow the new geometry: new rectangles for Label5–7 and entries for Label9–11. ControlesEnSuSitio currently checks either that the centre or the left edge stays put. A right-aligned label may grow leftward when the fallback font is wider, so for those labels it should check the right edge instead. The Form1 tests already describe captions growing into free space, and this matches that. The text-fits loop has to cover the three new labels too, checking that they are non-empty, fit, use 8.25 pt and are not bold. The old diagonal assertions go away.

I want a dedicated credits test that walks the three role/author pairs. Each author reads "Equipo Teselas". Roles are right-aligned and authors left-aligned. Each pair shares a y, and the rows go strictly downward. Every role's right edge equals Label5's, and every author's x equals Label9's. The author column starts more than 8 pixels past the role's right edge, so the two never touch. I will also pin the three role texts exactly, accents included, using fromUtf8. One thing to watch: if a wide fallback font makes a role label grow, its right edge must still stay fixed, or the shared-edge check breaks.

For the picture I do not want to compare against a reference render. The test takes the pixmap of Image1, finds the bounding box of the non-transparent pixels, and checks three things. The box is square within one pixel, it spans the full image width, and its vertical centre matches the image's within one pixel. That describes the "square and centred in a taller control" rule directly. It also holds in device pixels at any scale factor, and it would fail under stretching.